Several test files each carry their own copy of a scratch-directory helper and an environment-variable scoping helper. The copies have drifted apart in small ways. I want a single shared version that all of these tests use, so fixes to cleanup or restore behaviour apply everywhere.

Today the image test header defines its own `TempDir`. It calls mkdtemp on a "triglance-img-XXXXXX" pattern, leaves `path` empty if that fails, offers `File(name)`, and calls remove_all on destruction. The settings fixture builds its own directory with mkdtemp and asserts on failure. In TearDown it adds owner_all permissions back before remove_all, probably because some tests make the directory unreadable. `ScopedEnv` exists twice. The settings copy stores the name as a std::string and deletes copying. The material-images copy keeps a raw `const char*` name and does not delete copying.

I'll move both helpers into one shared test header. `TempDir` there takes a name prefix, since the settings fixture needs "triglance-settings". It must keep `File` and the empty-path-on-failure behaviour, because the image tests and the ASSERT_FALSE check rely on them. It also has to restore owner permissions before removing the directory, or the settings cleanup regresses. `ScopedEnv` should follow the stricter settings version. The image test call sites still need a look to see whether they construct `TempDir` with no arguments or need a prefix. A test should check that a permission-stripped directory still gets removed, and that a changed or unset variable goes back to its old value.